The editor tests each carry their own copies of small helpers, such as counting a record's SYNCHRO log rows, clicking a tab by caption, and retyping a box. These copies are slowly drifting apart. The task editor test should use one shared version of the log-row count, the same one the other editor tests use, so all of them agree on how the log is queried.

In the task editor test, logRows is a member function that runs its own count query against SYNCHRO. The query is filtered on SYNCHRO_TABLE = 'TASKS', SYNCHRO_RECORDID and SYNCHRO_ACTION. The event editor test has a near copy that takes the table as a parameter and spells COUNT in capitals. The wizard test repeats clickTab and type in the same way. I am moving these into a shared editors support header as free functions in testsupport, and each fixture keeps a thin wrapper with its old signature so the test bodies do not change. Here logRows becomes static and forwards to testsupport::logRows with "TASKS".

The shared version no longer uses the fixture's count member. So I need to check that it still queries the same open connection, and that the tasks test gets everything else it needs from the new header, since it stops including fixture.h directly. That probably means editors.h pulls in fixture.h. The existing tests that count log rows after adds, edits and deletes should still pass unchanged. That is the check that the shared query matches the old per-file ones.